Each test fixture that touches the program's core (core tests, editor tests, map-file tests, MIDI tests) now brings its own way of putting the core back after a test. One snapshots and restores the maps and mode. One resets to four fresh factory maps. One only resets the mode and the output. Some also save the working tables. Two test programs each register their own shutdown of the core at the end. The fixtures drift apart, and a test can leak state into the ones after it in the same process. The wanted outcome is one common way to isolate process state across all these tests, plus includes written with their module paths.

In this core test file, CoreTest builds the core first and then a CoreStateSnapshot. The snapshot copies the modes tree and the current CtMode. On destruction it trims extra children and copies each saved child back in place, so map nodes stay the same objects, then sets the mode again. CoreTest also keeps a WorkingTablesSnapshot. The file registers a CoreShutdownAtEnd environment that calls KelvoProX::deleteInstance once all tests are done. Other fixtures do a weaker version of this. The editor fixture restores the children but never trims them. MapFiles replaces all the children with fresh CtMap states, which breaks node identity. The MIDI fixture only resets the output device and the mode.

I want one guard in tests/support that every fixture holds as a member. It would cover the modes tree (keeping node identity, since shared ValueTrees held elsewhere must stay valid), the current mode, the PID, the output device and the working tables. It would also take over the end-of-program shutdown. The core header says that once deleted the core is never created again in the same process, so death-test children must not reach that shutdown.

In CoreTest the guard has to be declared before the core reference, because the guard probably creates the core first, and the core's first start seeds the tables it saves. MapFiles can use a scoped guard inside each loop case instead of calling restoreFactoryState. Since the headers move into module folders, the includes become paths like core/KelvoProX.h. Tests should pin down that a test adding a map, changing the mode or changing the output leaves the next test at the factory maps with MCP current and the same map node objects.